The benchmark's per-pass GPU times come from queries that overlap the other work in flight, so a single pass's number can carry other passes' cost. I want an option that finishes each pass before timing the next, slower but with each time belonging to its own pass. Bad values should say what is accepted: a wrong --size should name its 320x240 to 7680x4320 range, and a wrong --frames or --restarts should say "1 or more" or "0 or more". Both programs should also take -h for --help.

Right now parseBenchCommandLine only handles --reference as a bare switch. Everything else goes either to readSharedOption or to the --frames, --restarts and --size branch. A bad value there always gets the same refusal, "Invalid value for ARG: VALUE", which gives the value but never the allowed range. The game's parser has its own "Invalid size:" message, also with no range. So I'll add one helper, invalidSizeReason, next to parseWindowSize. It builds the text from the same minimum and maximum constants, so the limits are written in one place and both parsers give the same refusal.

The new --exact-pass-times is a bare switch just like --reference. I'll fold it into that branch and pick the field to set by which argument matched, rather than copying a second block. BenchOptions gets an exactPassTimes field. runScenario then needs the whole options rather than just the frame count, so it can pass the flag to createPassTimer. The overlay timing has to follow that mode too. It should glFinish on both sides and measure wall time, not use the query, and skip reading the query result when exact. The run's header should print which mode was used, so that results can be compared.

For -h, readSharedOption already answers --help for both programs, so accepting -h there is enough. The usage texts and the SharedOption comments need to mention it. Tests should pin down a few things. -h should return Answered with the usage. --exact-pass-times should set only exactPassTimes and leave reference unset. --frames 0 should be refused with "(1 or more)", and a bad --restarts value with "(0 or more)". --size 100x100 should be refused with the exact invalidSizeReason text in both parsers.